The parameter reader accepts control values that leave the processing with no model. These are a pulse count below 1, an INST other than 0 or 1, a zero RXAREA or PERT, and a starting conductivity SIG_ST that is not above 0. The processing then refuses the call. The reader should reject these values up front, with a message naming the keyword, and stop the run.

Right now read_parameters runs EXTRACTPARAMETERS and then check_parameters. check_parameters reports warnings through ErrorReport and clears IERR so the run goes on. Nothing there stops on NOPULS < 1, INST outside {0, 1}, RXAREA or PERT equal to 0, or SIG_ST not above 0, so the bad controls only surface later when the processing refuses the call. I could add more IERR codes to check_parameters, but these are fatal, not warnings, and that function's contract is that every code it leaves lets the run continue. So I'm adding a separate check_fit_controls that read_parameters calls right after it. It uses invalid_parameter, which gives a message block, a pause and a stop with no code, the same route as the other fatal reader errors.

I write the SIG_ST check as !(SIG_ST > 0) so a NaN is rejected too. INST is cast to int32 for the message. accepted_line_problem also needs the same conditions so that accepted data never passes with such controls, and the header and reader comments need updating. Tests should cover each boundary: NOPULS of 0 and 1, INST of 2, RXAREA and PERT of exactly 0, SIG_ST of 0 and NaN.